Every shading sample in the illumination models (Blinn, Phong, Metal, Anisotropic, Ward) queries the host twice to find the instance's light list. Each sample also recomputes the highlight exponent from glossiness, even when neither has changed. This costs time on every sample. Materials with a per-thread scratch block should reuse these values, and the result must stay the same.

Today IllumAccumulate asks the host through ZO_Q_INST_DATA for the light-list item of the state's instance, and then through ZO_Q_DATA_PARAM for the IllumLightList itself, on every call. An instance's list does not change while its material is in use, so these lookups can be kept in the per-thread MaterialScratch. I plan to add lightInstance and lightList to that block and to reuse the list when state->instance matches. The scratch may be null, for example when a model has no scratch, so a null scratch still means querying the host each time. I leave the exported extern "C" IllumAccumulate signature unchanged and have it forward to a new kor::illumAccumulate that takes the scratch. Callers cannot add a parameter to the exported entry point.

The same scratch can cache exp2(10 g) for the last glossiness. It needs an exponentValid flag so that a zeroed block is not read as a cached gloss of 0. Blinn and Phong both need this exponent: Blinn multiplies it by 4 and Phong uses it directly. Each model's illuminate function has to pass record->scratch. The struct must be forward-declared ahead of the scratch. Tests should confirm that switching instances refetches the list, that a change in glossiness refreshes the exponent, and that output matches the uncached path.